The benchmark table names the scene on every row whenever the sprite count varies between runs, even though the count already has its own column. It also always does so for any scene other than sprites. Rows should be labelled with their scene only when the runs really differ in scene or in options other than the count. That keeps a plain count sweep as readable as before.

In FormatTable, severalScenes is set as soon as any run's scene is not "sprites" or its sceneOptions string differs from the first run's. The count lives in sceneOptions, so a sweep over sprite counts counts as "several scenes" and every row gets the scene text. A run of a single non-sprites scene is also labelled on every row for no reason. The rule I want is simpler: rows need the scene only when the runs are not all the same scene with the same options once the count is set aside.

So I compare a key built from the scene name plus the options with the count entry taken out, and drop the hardcoded "sprites" test. I prefix the options with ":" so that a leading count matches ":count=" like any other entry. I erase up to the next ':' or to the end of the string. Requiring the colon keeps option names that merely end in "count" safe. The progress line in main gets a matching label elsewhere.

A test should pin three cases. A sprites count sweep gives unlabelled rows. Differing non-count options give labels. A lone non-sprites scene gives no labels.